Callers who want to inspect an EM or HEM run have to reach into internal headers. The optional trace argument of `runEM` and `runHEM` is typed with an internal detail struct, so reading likelihoods, label changes and the stop reason means including the iteration-log header and writing detail-namespace names. The mixture header also forward-declares internal workspace types for its private helpers. I want run traces to be an ordinary public type that tests and users can include and use directly. The mixture's public header should no longer depend on fitting internals, and run results and printed output must stay exactly the same.

Right now the mixture header forward-declares three things from `dytex_detail`: `HemWorkspace`, `IterationTrace` and `EMRunMemory`. All three public `runEM` overloads and `runHEM` take an optional `dytex_detail::IterationTrace*`. The private section has `startEM`, a four-argument `runEM` that takes an `EMRunMemory*`, and a `runHEM` overload that takes a `HemWorkspace&`. `learnScheduled` creates an `EMRunMemory`, sets `components = emopt.K`, and calls `startEM` and then the private `runEM` for each scheduled run. The trace structs (`IterationRecord`, `IterationTrace`, `StopReason`) live in the iteration-log header, next to the `IterationLog` class. That is why the EM and HEM tests include `dytex/fit/IterationLog.h` and compare against `dytex_detail::StopReason::MaxIter`.

So the trace is part of the public API in practice, but its type belongs to an implementation header. Any user who wants a trace also pulls in the log class and its ring of labelings. In the same way, the private overloads exist only to hand reusable working storage to the fitting code, and they force the public header to know about those storage types.

I'll add a public header that defines the trace as a plain struct at top level. It will hold a vector of per-iteration records carrying L, dL, pL and the four-slot `dclass` array, plus a nested stop enum with None, MaxIter and SmallChange. The dclass meaning stays the same: changes against the labelings of 4, 3, 2 and 1 iterations earlier, where a missing labeling counts every item as changed. `IterationLog` will include this header, store the new type as its `trace_`, and return it from `trace()`. It keeps its own logic.

I considered two shortcuts. One is to move the old structs into a public header as-is, and the other is to alias them. Both leave `dytex_detail::` in the names users write, which is the thing I want gone. Nesting the record and the stop enum inside the trace struct keeps the public surface to one name.

For the private helpers, I'll move the EM run body into a fitter object that owns the reusable arrays. It is built from the mixture and the component count and exposes a static `begin`, which clears the labels and prints "Converting images..." unless QUITE, plus a `run` method. `learnScheduled` will construct one fitter and call `begin` and then `run` inside its lambda. HEM gets a reducer object that holds the workspace, which `reduceWithSplitting` presumably keeps across runs. With that done, the forward declarations and the three private members can go, and the header only needs the new trace include. The section comments should name the new source files. The likely pitfall is that the public `runEM` entry points must still call the start step before converting sequences, so that the print-then-refuse order for bad videos is preserved. I need to check that in the EM source.

The tests switch to the new include and names: `FitTrace trace`, `FitTrace::Stop::MaxIter`, `FitTrace::Iteration`. What they should pin down stays the same. A QUITE EM run prints nothing yet its trace has the expected `dclass` history. HEM traces have `maxiter + 1` iterations, stop with MaxIter, and have a non-decreasing L where dL equals the difference of consecutive Ls. A zero-iteration HEM run records a single E-step whose L matches the closed form. Passing no trace must keep working because of the nullptr default. It would also help to confirm that the public mixture header compiles without any `fit/` header.